Every time the controller set is opened again, the window logs "[cyc input] controller N: ..." once more, even for controllers it already has open. This makes a single virtual controller look like it arrived several times. Each controller should be announced once, when it first appears. The virtual-controller attach message should also say "1 step", not "1 steps".

cyc_win_open_controllers walks the devices, opens each game controller, stores it in cyc_win.controllers, reads its GUID, and prints a line for each one. It runs more than once, and SDL hands back the same controller handle for a device that is already open. So a controller that stays connected is printed again on every reopen. The function already keeps the previous set as old and old_count. The simplest fix is to keep filling the array and the GUID as before, then skip only the print when c is already in the old set. A std::find over that range is enough, because the array is small. That means including <algorithm>. Comparing GUID strings instead would wrongly merge two identical pads, so matching on the handle is better.

The attach message in cyc_win_attach_virtual_pad casts the step count to int and always prints "steps". I'll print the size_t with %zu and make the plural depend on the count. The test should check that "controller 0: Brasslyre virtual controller" appears exactly once, and that the existing "(16 steps)" text still matches.